On a tablet, if an alert is showing when the device turns, the alert does not stay centred on the turned screen. It should sit in the middle of the screen in every orientation, the same as it did in the upright one, and come back to the same place when the tablet turns back.

Today AlertView sets its background, corner radius and clipping in the constructor, but it has no autoresizing mask. When the window's bounds swap on a turn, the alert keeps its old frame origin, so it drifts off centre. The keyboard path in followKeyboard repositions it through placeAbove, but only when a keyboard notification arrives. I could listen for rotation and recentre by hand, but flexible left, right, top and bottom margins do this through the normal layout pass. They keep the alert the same size and share the change in space evenly on both sides, so a centred alert stays centred and returns exactly to its upright spot. I also rewrap the placeAbove call, which is only formatting.

ModalOverlay::reset currently just hides its window. It should drop the window instead, so the next panel gets a window made for whatever screen a test configured. The test configures a 768×1024 pad screen, shows an alert and checks that its centre x is 384. It then turns to LandscapeLeft and back to Portrait. After each turn it checks that the alert's midX matches the screen's, and that its midY is within 12 points, since the bars sit between. At the end it checks that the alert is back at its upright centre. It then restores the status bar orientation and the screen.